When two copies of the program run at once, they use the same staging folder. One copy can read back the staging file the other just wrote and send that image to its own host. Each copy should only ever send or read its own staged data. If it cannot be sure of that, it should refuse and report the staging failure.

Right now SendParameterList writes records to ctx.writePath, and the transfer reads that file later. FetchReadBack has the transfer write ctx.readPath and then reads it. Nothing orders these steps across processes. A second program can overwrite the file between one program's write and its read, so one host gets another's list.

I'll add a StagingLock beside StagingPath and hold it from the write to the read in both functions. On failure, each shows StagingFailedText and stages nothing. Rather than copy RecordLock's flock and LockFileEx loops with their patience limit, I'll move them into a shared FileLock, and RecordLock will derive from it. StagingLock must nest within one program: ok() is false when the lock cannot be had, and when nested a second open-and-lock must not block on itself. So it probably needs a process-wide count guarded by a mutex. The test forks a child that holds the lock. It then checks that a thread taking an outer and an inner lock does not get them until the child is released, and gets both once it is.